The basic unit types of the core library (the window, 标签, 编辑框, 按钮, 选择框, 单选框, 组合框, 列表框, 选择列表框, 分组框 and 时钟) have no implementation on Windows. When asked for the class of any of them, the lookup answers nothing. As a result a program's start window is only a bare top-level frame, no controls appear on it, and the unit interface of a type like 按钮 has nothing behind it. These units need to be real controls that can be created, shown and edited, both when a program runs and in design mode.

Today `BasicUnitClass` takes a type index and returns nullptr for every value. Whatever sits above it therefore finds no class for any basic unit. The host keeps its own start-window path, `RunStartWindow`, which registers a plain class, opens a `WS_OVERLAPPEDWINDOW` and pumps messages. That path is going away in favour of a window system built from the program model, so the window itself and every control on it must come through the unit classes. The lookup has to start answering.

I want one file per kind of unit and this file as the dispatcher. The switch maps each `corelib::kType*` constant to its class accessor: window, label, edit, button, check, radio, group, combo, list, check list and timer. Any other index still returns nullptr, so non-basic types keep behaving as they do now. The accessors go in a shared internal header so this file needs nothing from their insides. I could put all eleven classes in one file, but it would grow large, and each kind has its own property handling, such as the item-list byte set of 组合框, 列表框 and 选择列表框.

Several pieces are needed by every child control, and this file is the natural home for them. `ChildStyle` gives `WS_CHILD | WS_CLIPSIBLINGS`, and adds `WS_VISIBLE` only in design mode. At run time the framework probably shows the control itself once its properties are applied, but that still needs checking. `CreateChild` wraps `CreateWindowExW` with that base style, uses the control id as the menu handle and `CodeModule()` as the instance, and stores the handle in `unit.hwnd` so no caller can forget to. `BorderStyles` turns the 边框 kind into styles. Kind 1 is client edge, 2 is modal frame plus window edge, 3 is static edge, 4 is modal frame plus client edge, and 5 is `WS_BORDER`. Kind 0 and anything out of range give no border.

`ApplyBorder` changes the border on a live control. It clears `WS_BORDER` and all four edge ex-styles before setting the new ones, so switching between kinds leaves nothing stale behind. Then it calls `SetWindowPos` with `SWP_FRAMECHANGED` and invalidates, because Windows ignores a style change until the frame is recalculated.

Some properties can only change by recreating the control. `RecreateKeeping` first reads every value back through `cls->read`, skipping the index being changed, so the new control keeps the user's current text or selection. It skips the read entirely when the class has no read function. `BackgroundBrush` handles 背景颜色. For `kColourDefault` it hands back the parent's background brush. Otherwise it keeps one solid brush per unit. It reuses the brush when the stored colour matches the low 24 bits of the value, and otherwise deletes and replaces it, so repeated `WM_CTLCOLOR*` messages don't leak GDI objects. The owner of `kept` still has to delete it when the unit is destroyed, and I need to make sure each class does that.

Other places change with this. The host gives up `StartWindowProc` and `RunStartWindow` and gains `MakeWindowSystem` plus a `HostNotices` object. That object reports damaged unit data on standard error and in a warning box. The defaults table gives 按钮 centred horizontal and vertical alignment. The DLL test's expectation flips so that the unit interface of `kTypeButton` now returns a non-null result for `kUnitCreate`. Tests should pin the type-to-class mapping, including nullptr for an unknown index, and the style pairs of every border kind. They should also check that `ApplyBorder` leaves only the new edge bits set, and that `BackgroundBrush` returns the same brush for the same colour and a different one after the colour changes.